Camera names are sometimes passed on as UTF-8 exactly as they arrive, and at the moment nothing checks whether those bytes really are UTF-8. Malformed input, such as truncated sequences, stray continuation bytes, overlong encodings, surrogates or values above U+10FFFF, should be recognised so it is never sent out as text. Embedded zero bytes must not end the check early. Validity should match what the Windows code-page conversion accepts.

There is already a round trip between UTF-8 and wide strings, Utf8ToWide and WideToUtf8, and it swaps broken bytes for replacement characters. What I lack is a plain yes/no answer for places that want to keep a name's bytes unchanged when they are correct. I could compare the round-trip output with the input, but that is roundabout and ties validity to however the replacement behaves. A hand-written decoder could also drift from the rules the code-page API enforces. So I plan to add IsValidUtf8, taking a std::string_view, and have it ask the code-page API's strict decoder, probably MultiByteToWideChar with the invalid-characters flag. That way overlong forms, surrogates and anything beyond U+10FFFF get rejected by the same logic Windows uses.

Edge cases need care. An empty string has to count as valid, and the conversion call may act differently on zero length, so that case probably needs its own branch. The length must come from the view, not from a terminator, so that an embedded NUL is just another character and an invalid byte after it still gets caught. The test should pin ASCII, Polish letters, CJK, a four-byte emoji and U+10FFFF as valid. It should pin 0xFF, truncated two- and three-byte sequences, a lone continuation byte, overlong '/', a surrogate and U+110000 as invalid. The NUL cases should be checked both ways.